Streamed request bodies each read up to 4 MiB ahead of their sink, with nothing bounding the total across bodies. The upload service is about to allow up to 2,048 uploads at once instead of 512, so many uploads meeting a slow disk could together hold gigabytes. The total of body bytes read but not yet taken by sinks should stay bounded, on the order of a few hundred MiB. A single upload on a quiet server should still get its full read-ahead, so normal uploads are not slowed. The memory bound matters so that many concurrent uploads cannot exhaust the service's memory.

Today each streamed body keeps its own `queued` count. `streamBody` stops reading the socket once that count reaches `kMaxQueuedBytes` (4 MiB), and reading resumes when the sink has drained it below half. That bounds one body, but the sum grows with the number of bodies. With upload places going up to `kMostUploadPlaces`, the worst case is thousands of bodies each parked at 4 MiB while the disk lags. I want a process-wide budget on top of the per-body one.

I could simply lower `kMaxQueuedBytes`, but that would shrink the read-ahead of a lone upload even when memory is plentiful. Dividing the budget by the number of places would need that number here, and this layer does not know it. Instead I keep one `std::atomic<qint64>` of bytes queued across all bodies and a small function giving the current per-body limit. Below 256 MiB in all, a body may queue the usual 4 MiB. At or above it, a body may queue only `kChunkBytes`. The counter is touched both by the connection thread, which reads chunks, and by whatever thread runs the sink, which appends them. So it has to be atomic, and relaxed ordering is enough because the limit is a soft bound. The total can overshoot by roughly a chunk per body reading at the moment it is crossed, which is acceptable. The pause test and its half-limit recheck use the same limit value read once. The sink side's resume test reads the limit afresh, so under pressure a body resumes only below half a chunk.

One thing must change beyond the reads and appends. `releaseSink` clears `stream_->chunks` when a body is answered or refused before it is whole. It currently drops those bytes without adjusting `queued`, which never mattered for a dead stream. It would leak from the global count, though, and enough refused uploads would leave the whole service stuck at the one-chunk limit. So it has to subtract each cleared chunk from both counts under the stream's mutex. I should also check that no other path discards queued chunks, such as a connection torn down mid-body. Any such path would leak the same way.

Tests should pin down three things. The global count returns to zero after bodies that complete, are refused midway, or are answered early. A single upload still reads ahead by the full per-body amount. Once the total passes the budget, further bodies pause after one chunk and resume as sinks drain, instead of stalling for good.